Several test files each define their own private helper that reads a whole file as raw bytes, using the same binary ifstream and istreambuf_iterator pattern. These copies drift and clutter every test. The tests should all read files through one shared helper from the test support code, so that the reading behaves the same everywhere and a fix to it lands in one place.

This test file has a local read_file that opens a path in binary mode and returns everything read from it as a std::string. make_host_folder uses it twice: once to take the sample plate's set.ini, so that the first line can be replaced with the case's tolerance by keeping everything from the first "\r\n" onward, and once to copy the sheet drawing into JWC_TEMP.TXT. The settings correction test, the host run test and the golden test each carry an identical copy. I am moving the reading into the testing namespace beside TempFolder in core/temp_folder.h, named file_bytes. That header is already what this test includes for temporary folders. Each file then gets a using declaration and loses its local copy.

The shared version has to read in binary mode too. Otherwise the CRLF line ends that the tolerance splice searches for would not arrive as they are, and the byte-for-byte comparisons of JWC_TEMP.TXT elsewhere would break. A missing file should probably still give an empty string, as the stream version does now. Here I also sort the includes so that temp_folder.h follows table_text.h. The golden test needs the header added, because it names the helper as makenc::testing::file_bytes from outside the namespace. The tests that already exist cover this, and they should pass unchanged.